Importing a forward model accepts files that no model of the program could have produced, and then misbehaves. A file can give a trishear apical angle or a P/S ratio far outside anything a dialog or grid search allows; a P/S of 1e300 makes a run carry the tip beyond every number. A first segment whose angle contradicts its vertices slips through. An old-layout file takes its facing from whatever model is in memory. Later segments whose increments do not follow their bends tear the section. A field that is not a number is refused without saying which line holds it. Such files should be refused with a clear reason, or repaired where they can be.

Today the reader checks line 2 only for the facing value (in the newer layout). Gamma and PS_ratio go into the model unchecked, so any finite or non-finite value reaches the run. I want a single check, shared by both layouts, that refuses a half apical angle or a P/S beyond what a command can set. The dialogs and the grid search are bounded by kPlainReach, and a grid search's last step may overshoot the typed end by rounding, so I allow a small slack of 2 on top. The angle bound is converted to half-angle radians through kFullDegPerHalfRad. I write the comparison as !(|v| <= reach) so a NaN fails too. The refusal quotes the value as it stands on the line and names its position: values 1 and 2 of line 2 in the newer layout, 1 and 4 in the old one.

The angle-against-vertices loop starts at segment 2 in both readers, so a first segment whose stored angle runs another way than its vertices is never caught. AngleAgreesWithVertices now covers segments 1..nr and accepts vertices that cannot slip whatever the angle, such as a segment a turned-back run left behind its foot. So I can start the loop at 1 without refusing models the program itself writes.

The old layout is the harder case because it gives no facing. Until now it kept m.neg from the model in memory, so the same file could pass or fail depending on what was loaded before. Instead I take the facing from the file through FacingOfFirstSegment. That function uses the way the first segment runs along its angle, or, for a segment of no length, the way the angle rises toward the tip. Only a level segment of no length returns 0 and leaves the model's facing. The refusal message then names the value the angle came from: line 2, value i+1 for segments 1 and 2, and the model's own angle for later segments, which the layout does not give.

For a field that is not a number, NotCorrectFormat now carries notANumber and the value's position, but the reader throwing it does not always know the line. So ImportForwardModel records reader.LineNumber() when the version reader throws, and falls back to NotANumberReason when the exception has no reason of its own. ReadCounts is the exception: its scanner runs ahead of the main reader, so I catch there and name the scanner's own line. I also add a notANumber out-parameter, because a caller may want to tell this case apart. Every caller of ImportForwardModel needs a look for the new signature.

After a successful read, a file edited by hand or saved while a change of folding kept stale increments can hold later segment increments that do not follow from the entered one through the bends. Refitting unconditionally would rewrite files that are already consistent. So I call FitEveryBend only when IncrementsFollowBends says they disagree, and only when there is at least one bed, since the fit reads the top bed.

Tests should pin down the following. A P/S of 1e300, and a NaN gamma, are each refused with the value's position in the message. A P/S just under kPlainReach passes. An old-layout file whose first segment runs left loads with neg -1 whatever model was in memory. A first segment angle that contradicts its vertices is refused. A non-numeric bed count is refused naming that bed's line. A file with inconsistent increments is refitted on load, while a consistent file keeps its values.